The world object cannot run a level's script yet. Script items are never evaluated or acted on, trigger zones never fire when the player or an actor stands in them, and the player has no state handling: it cannot change state, take damage from enemies, die, respawn, or play the sounds that go with its steps. Levels therefore load but nothing scripted happens and the player cannot be hurt or killed. I want level scripts, trigger zones and the player's state, damage, death and respawn behaviour to work in the world, with messages able to follow later.

Right now the world class gets as far as model animation (`animateModel`). After that comes a block of player, actor, HUD and fade routines that are meant to arrive later and do nothing for now. No declared member reads a script item, tests a zone or drives the player through its states. Some of what I am adding may already exist there as a do-nothing stub. I need to check that section so that nothing ends up declared twice and no caller is left on a stub.

A script item is eight raw bytes: a condition opcode, A, B, an action opcode, then X and Y as little-endian u16. I'll model it as a plain 8-byte array, not a struct with fields. The data comes straight from the level file, and a struct would bring padding and byte-order questions for X and Y. The condition and action handlers each take the item and a subject pointer, where null means the player. An actor subject has to be an element of `actors`, so handlers can treat it as a live actor. Zones run only the first zone that holds the object, so overlapping zones never fire twice. The counter helper adds modulo 256, except index 7, which is a 16-bit counter split across c[7] for the low byte and c[252] for the high byte. `bearing` returns the angle less the facing, in the range -2047..2048. Message layout has no text yet, so `showMessage` returns 0 for now and keeps the result's >> 4 shape for later.

For the player, `setPlayerState` does nothing while the player is dying, so a hit or a script action cannot pull it out of death early. `killPlayer` makes the player let go of anything it holds. Respawn happens when the step animation of the dying state ends, and `respawnPlayer` puts the player back at the respawn point with full health. `hurtPlayer` accepts a null step record and returns 1 only on a real hit. The lookups return the first match, or null when nothing matches.

Tests should cover these points:
- Counter wrap at 256, and the carry from c[7] into c[252].
- `bearing` staying inside -2047..2048 for facings all the way round.
- First-match and null results from the state and step lookups.
- A state change being ignored while the player is dying.
- Respawn restoring position and full health.
- Only one zone firing where zones overlap.